When signing in to YouTube or Facebook fails, the alert is titled only "signin failed", and its text reads "signin failed:" followed by whatever raw text came back. Nothing tells the person whether the service was out of reach, the sign-in simply did not finish, or the service refuses this application, in which case retrying is pointless. Cancelling the sign-in should still show nothing. The alert title should name the service. The message should say in plain words what happened and what to do next, and the technical detail should stay available without being the message.

Today the YouTube and Facebook namespaces each carry their own pair of sign-in strings: a title, "signin failed", and a format, "signin failed: %@". Facebook's pair is named kTextProfileFailedTitle and kTextSigninFailed. The uploaders call displayAlert with a title and a message. The message wraps whatever signInFailureText produced, or the raw error string from FBSignIn's token result. That is why every failure looks alike and reads like a log line. The cause is that nothing sorts failures into kinds. The alert has only two slots, so the raw error has nowhere to go except into the message.

I want one set of texts shared by both services in the upload namespace, each a format filled with the service's name. There is a title, "Could not sign in to %@". Then there are three messages: the service could not be reached, the sign-in did not complete, and the service does not accept this application's sign-in, where trying again does not help. Keeping them shared, rather than duplicating per service as the current namespaces do, keeps wording consistent and gives translators one set. The per-service sign-in strings go away. Facebook's kTextProfileFailed stays as the message when the profile request itself gets a bad answer.

The alerts need a third field for detail, so displayAlert and the alert presenter take an UploadAlert with title, message and detail. A new SignInAlert helper maps an error to an optional alert. It returns nothing for cancel or a closed window, which also takes over the window-closed check FBSignIn does by hand now. FBSignIn's token answer then carries a message and a separate error detail, so I add kKeyMessage. The profile request also reports whether the server was out of reach, which needs kKeyUnreachable. When it is set, the alert is the unreachable one and not the profile-failed text. Every caller of the old strings still needs a look so nothing refers to the removed constants.

Tests should check that Cancel in the YouTube browser sign-in shows no alert. They should check that a refused client gives the "does not help" message with the raw error in the detail. An unreachable Facebook server should give the unreachable text. The title should name the right service in each case.